The platform layer can read a file's DOS-style attributes but has no way to write them. Changing a file's read-only flag through the attribute interface should take effect on disk by adjusting its permission bits. Without that, attribute edits are silently lost on this system.

Today the header only offers AttributesOf, which maps a stat result and a name onto the attr bits. There is nothing going the other way, so a request to mark a file read-only has nowhere to land. Of the attributes, only read-only has a real counterpart in POSIX permissions. Directory comes from the file type, and per the existing comment volume and archive are never set, so the write side should honour attrReadOnly alone and ignore the rest. I'll take a std::string path, because chmod needs a NUL-terminated string and a string_view doesn't give one. That means adding <string> to the header.

The implementation stats the file and keeps st_mode & 07777, so setuid, sticky and the other bits survive. Setting read-only strips the user, group and other write bits. Clearing it adds back only S_IWUSR. Group and other write access isn't restored, since I can't know what it was before. On failure it returns errno, otherwise 0. Tests should cover four things: a round trip through AttributesOf, group and other write bits staying cleared after the unset, a missing path returning ENOENT, and non-read-only bits leaving the mode untouched. Callers that currently drop attribute changes still need a look.